When a terminal sends an unrequested reply, such as an OSC colour report or a DCS, APC, PM or SOS string, its bytes get split and leak into the line being typed or choose a menu item. Each reply should be read as a single key that does nothing. The line editor must stay intact, and a real Alt+key such as Alt+Shift+P must still work.

In staccaTasto, while tasto::lunghezza cannot yet find a complete key, the loop waits for more bytes. It waits kAttesaEscMs only when the buffer holds a lone Esc. Any other partial sequence waits kAttesaSequenzaMs. The decoder now treats a control string as one key up to BEL, ST, CAN or SUB, or up to another Esc. That limit can be far longer than kLunghezzaMassima. The open question is how long to wait in the middle of one.

A terminal writes its reply in one burst. So once the buffer begins with a control-string introducer, which tasto::stringaDiControllo detects, I use the short Esc wait and not the longer sequence wait. A pause then ends the string. Because of that, ESC P followed by a pause is still Alt+Shift+P, and a user typing after it is not held up. One case needs a look: a reply split across two reads with only a short gap between them. I will test that it still does not make a menu choice. I will also test that an OSC arriving between typed letters leaves the line as "Anna", and that Alt+Shift+P followed by a pause and a letter produces two keys.